Links such as "about:blank", "javascript:void(0)", "data:..." or "tel:..." resolve as relative paths today and produce bogus requests under the site. Links with blanks, quotes, angle brackets or non-ASCII bytes go out raw instead of percent-encoded the way a browser sends them. Both should behave as in a browser, so the crawler asks for only real pages and the requests, saved files and rewritten links agree.

Right now ResolveAndValidateURL only resolves the link against the base and runs ValidateURL on the result. A link like "javascript:go('a.html')" has no http or https scheme, so it is probably treated as a relative path and ends up as something like http://host/d/javascript:go(...). ValidateURL then accepts that, because it sees an http address with a host. I want to refuse these links before resolving, by looking at the link itself. It has a scheme only if it starts with a letter, has nothing but letters, digits, "+", "-" or "." up to the colon, and that scheme is not http or https, in any case. Colons after a slash, inside a query, or after a leading digit must still count as relative paths.

Once the URL is valid, I percent-encode blanks, control bytes, double quotes, angle brackets, backtick, braces and bytes from 0x7F up. I drop tabs. "%" stays as it is, so "a%20b.txt" is not encoded twice. Tests should cover each of these cases. They should also check that LocalFileName and LocalLink still agree with the encoded request for "my file.txt".